Two problems with packs under the home folder. Running `pellix install <pack>` follows symbolic links. If the pack's folder or its `pellix-pack.toml` is a link, the manifest goes somewhere else: into a folder someone chose, or over one of the user's own files. Install should refuse both cases, leave the link target untouched, and fail with status 1 naming the linked path. Separately, `pellix list` prints manifest names, descriptions and versions as they are. Terminal escape and control characters in a manifest then act on the user's terminal. They should appear escaped and readable, and the columns should stay aligned.

Today `CapabilityRegistry::install` calls `os::create_folders(folder)` and then `os::write_file` on `folder + "/pellix-pack.toml"`. If `packs/browse` is already a directory symlink, creating the folder succeeds and the write follows the link into the target. If `packs/documents/pellix-pack.toml` is a link to a file, the write replaces that file's contents. Checking for a link before writing leaves a gap between the check and the write. Refusing links at the moment of opening closes it. So I want one write path that opens the folder and then the manifest inside it, rejects either one when it is a link, and reports which one. The failure message keeps the existing "Could not save pack: " prefix, followed by the path and "is a symbolic link". I'll also cap how much of a manifest `read_pack` will read, since a manifest is only a few lines.

For `list`, the values come straight from the manifest text. The C0 controls, DEL, and C1 controls such as U+009B (encoded in UTF-8) all need escaping. I'll render each one as `\u{..}` in hex. The column padding then has to count the width of the escaped text: the name `odd` plus the escaped ESC sequence comes to twelve visible characters and should still line up with the other names at the same column. Where the escaping belongs in the list formatting still needs a look.

The tests should check three things: the folder-link case, where nothing is created in `elsewhere` and the exact error and status 1 appear; the manifest-link case, where `precious.txt` still reads "keep me"; and one `list` run whose manifest mixes ESC, BEL, C1 and DEL across name, description and version. The expected output is exact, including sorting among the built-in packs and the aligned columns.